Narrow font pickers open a drop-down list that is narrower than the face names, and each name is drawn in its own face, so the names get cut off. The layout inspector should report this for a stock font combo box. We also need a font picker whose list grows to fit its faces, even when the box itself is small.

The fault-case table already covers combo box entries that carry their own font through Qt::FontRole, where the inspector reports how a list entry shows. A stock QFontComboBox is a harder version of the same problem. Its delegate paints every family name in that family's face, but the popup probably takes its width from the combo box. At 60 pixels wide, most names spill past the edge of the list. I want a case that places a QFontComboBox with that geometry, selects Liberation Sans and expects a message starting "the drop-down list has". The inspector probably needs a new check that measures each entry as the delegate draws it and compares that with the popup's width. That check still needs a look.

Making the box itself wider would hide the problem in this one spot, but the layout would still fail wherever space is tight. So I am adding a font-face box in the controls library that keeps its small footprint and widens only its drop-down list. Its matching case selects the same face through the new SelectFace method and expects no message. The pair of cases shows both that the check fires and that the fix clears it. One edge case is a machine without Liberation Sans: the face falls back to another font, and both cases should still behave the same way.